The scheme area only ever shows the live interlock state. There is no way to try out hypothetical values on a scheme and see how the interlocks would respond. Such a check should never touch the real data or be mistaken for it.

I want a what-if mode for the scheme area. The operator turns it on and off from a toolbar toggle. While it is on, the scheme area shows a trial view with the live scheme kept underneath. In edit mode, an interlock table's menu in the scheme tree can also start the mode. Exporting interlocks must be refused while the mode makes export unsafe, and the refusal must be stated clearly.

Today install_views builds an nx_view_schema, places it directly in view_slot::scheme, and wires the scheme_command hook straight to schemes->scheme_command. Nothing can sit between the window and the live scheme view. So a trial mode has no place in the layout and no way to intercept commands such as zoom or print while it is active.

I plan to wrap the live view in a whatif_area and put the wrapper in the scheme slot. I don't want to swap widgets in the slot on every toggle, because the live view should stay alive and keep its state underneath. The toolbar buttons are still registered on schemes itself, so their wiring stays the same. The scheme_command hook goes through whatif->scheme_command, and a fallback lambda forwards to schemes when the mode is off. New hooks also need wiring: whatif(bool) maps to enter or leave, and enter_whatif_with preloads values. The nx_dlg_mod hooks struct needs those members, and whatif_button() must exist on the window.

The interlock table's tree menu reaches the mode through ilk_state::of(store).enter_whatif. That lambda checks window.edit_mode() and that the hook is set before it calls whatif(true). The toolbar button has to reflect the mode even when something other than the button changed it, which is why mode_changed sets its checked state.

Elsewhere, export_interlock consults ilk_state::find for a non-empty export_refusal, and it logs and shows that text. The common header gets whatif_banner_text for display.

Tests should cover several things. Commands reach the live view when the mode is off. The toggle button follows enter and leave from any source. The tree menu does nothing outside edit mode. Export fails and shows the message while a refusal is set.